Today every library file is placed next to the executable: the database, its pictures and voice files under Datas/, and the recorder's temporary take. For a build folder or a portable copy that works. For an installed program, though, the program folder is usually not writable by the user, so the library cannot be saved and recording fails. The program should keep its read-only files in the program folder and put the library in the user's own data folder when the program folder cannot be written. That folder must not move while the program is running, and tests that point the program at a temporary folder must keep working.

Right now everything comes from GetAppDir. GetDatasDir is GetAppDir plus "Datas/", and both the recorder dialog and its test build the take's path as GetAppDir plus "Recorded.wav". Two things come down to the executable's folder, then: what the program only reads, such as Images/, and what it writes. An installed copy gets a read-only program folder, which breaks every write. I want a separate notion, the library folder, that GetDatasDir and the recorder's take derive from. Images and the new "Template/" starter folder stay under GetAppDir, because they are only ever read.

The decision is simple: use the program folder when it is writable, otherwise the user's AppDataLocation from QStandardPaths. If the system names no user folder, I fall back to the program folder and let opening the library report what is missing, rather than inventing some other path. I put the choice in a pure ChooseLibraryDir(ProgramDir, writable, UserDataDir) so a test can exercise every branch without depending on the real filesystem. IsFolderWritable uses access() with W_OK | X_OK, since creating a file needs both, and it treats an empty path as not writable. GetLibraryDir caches its result in a function-local static, so the library stays put for the whole run even if permissions change. SetAppDirOverride still has to win, and it is checked before the cache, so tests that switch folders between cases are not stuck with the first answer.

Callers must stop composing "Recorded.wav" themselves and call GetRecordedVoiceFileName instead, both the dialog and its test. Copying Template/ into a fresh user library on first start, using the database's create mode and a starter dir, probably lives elsewhere and needs a look. Tests should cover ChooseLibraryDir's three cases, including that the separator is always appended, and that under the override the library folder equals the override.